On the workbench, the page buttons and the Upload button have no keyboard mnemonics, so none of them can be pressed with Alt and a letter. Every button on a page, Upload included, should answer to its own Alt-letter in every shipped language. The letter must not clash with the window's menu letters or with Upload's, and the visible caption should otherwise stay the language's text.

Today ApplyLanguage sets Upload's tooltip with its shortcut and then lets each TWorkbenchPage apply its language, but nothing gives the buttons a mnemonic marker. Captions come from language files, so I can't hard-code ampersands in them. Any fixed letter would also collide differently in German, French or Russian. So the letters have to be assigned at runtime, after every language change. I'll end ApplyLanguage with a new AssignButtonMnemonics step. It uses the assigner from shell/buttonmnemonics.h: AssignMnemonics takes a button list and a set of letters already taken, and MnemonicLetter reads a caption's marked letter.

Letters are taken in a fixed order. First come the menu bar's letters, found through window()->findChild<QMenuBar*>, because Alt opens those menus. Upload goes next, since it is visible alongside most pages. Each page then starts from its own copy of that set. Pages are shown one at a time, so two pages can reuse the same letter. If the frame has no menu bar yet, the set just starts empty.

The test should load each of ENU, DEU, FRA and RUS. It then checks three things: Upload gets a letter, each page marks every one of its buttons with no clashes, Upload's included, and stripping the '&' gives back the language text. The existing German caption comparisons now need the '&' removed before they compare.